From the dashboard, putting a name from the most-blocked list on the allow or block list works badly for some rows. When a row holds a URL instead of a bare name, or a name the service stores in a different form, the dashboard fails with a vague message and does not say what it did. The dashboard should list what the service would store, move an entry off the other list when it is there, and report the service's own outcome.

ListSelected today deletes the text of the row from the other list without checking first, then calls addDomain with that same text. It puts the name back if the add fails. addDomain answers only 1 or not, so every failure becomes one vague message: not a name a list takes, already there, or no answer. Rows holding a URL never get in. A name stored in another form, such as capitals or an international name, is probably not matched on the other list when it is deleted. The service now has AddDomainEntry. It reads the host out of a URL and answers with a state, the entry it stored and the outcome in words, and the domain filter window uses it too.

I will call AddDomainEntry first. Only when the state is "other-list" do I delete answer.entry from the other list, which is the form the service stored, and try again. If that second try is not "added", I put the entry back with addDomain. Deleting only on "other-list" keeps the present code's blind delete from running needlessly. "already" counts as success. Any other state shows the service's words. If the words are empty, the call was not made, and the message says so. The status line reports a move with the stored entry, or else shows the words. A test should cover a URL row, a move from the other list, a failed move being restored, and a case where the service gives no answer.